The options dialog test defines its own small adapter that routes the host's windows (ShowWindow and MsgBox) through a FakeDesk. Other tests that drive the real host object through a FakeDesk need the same thing and would have to copy it. A single shared version should live with the fake desk's test helpers, and this test should use it.

Right now this test file declares a local DeskWindows class, a final HostWindows implementation holding a FakeDesk reference. Its ShowWindow calls the desk's host object's "ShowWindow" method and returns nullptr when the result is nothing, otherwise the object. Its MsgBox calls "MsgBox" and returns the text. The Dialog harness keeps one next to its FakeDesk and hands it to frmOptions. Nothing in it depends on this test, so it belongs beside FakeDesk in sw::ui::testing. I am moving it there unchanged rather than adding a hook on FakeDesk itself. That keeps FakeDesk free of HostWindows. The only cost is that the helper header has to include host_windows.h.

Here I delete the local class and declare the member as ui::testing::DeskWindows, still built from desk. Member order stays as it is: desk is declared before windows, so the reference is bound to an object that has already been constructed. The behaviour must match exactly, including the mapping of nothing to nullptr. The existing dialog tests should pass as they are and pin that down. I should still check whether other test files define their own copy and should switch to the shared one.